The main form has no owner for the stock-related commands, such as choosing label stock for the sheet. Other parts of the app cannot reach them through the form the way they reach the sheet fields, design tab, print tab and project commands. The form should create and expose a stock commands object, so stock actions sit beside the existing command groups.

The header holds an accessor for each subsystem the form owns: designTab, sheetFields, printTab, exportTab and the rest. Project commands live in a unique_ptr. Nothing covers stock handling yet, so I declare StockCommands forward, add a stocks_ member that starts as nullptr, and add a const stockCommands() getter beside sheetFields(). I hold it as a raw pointer, not a unique_ptr like projects_, because its construction passes the form itself as the last argument. That probably makes it a Qt child that the form deletes, and a unique_ptr would then free it twice.

In the source, connectProjectCommands builds it before projects_. It takes the sheet, the design tab's document, the preview view, programFolder_ and the UIText lambda. I still need to check what happens if previewWindow()->view() returns null. I also need to check that no caller reads stockCommands() before connectProjectCommands runs, since it is null until then. A test should confirm stockCommands() is non-null after setup and holds the same sheet that sheetFields() returns.